When the disk fails under a basin database, users often get the wrong message. A read fault is reported as a corrupt or unrecognized file. A later failure, such as being refused the removal of a journal, can carry an old, unrelated system reason. A lowered page limit may also be misjudged, depending on which SQLite build is linked. Users should be told which file could not be read or written and the system's own reason, and only when that reason truly belongs to this failure. Otherwise they may discard good files or chase the wrong fault.

Today `SystemErrorOf` handles every primary `SQLITE_IOERR` the same way. It reads `SQLITE_FCNTL_LAST_ERRNO` from the main file and falls back to `sqlite3_system_errno`. The problem is that the file keeps that number until another failure replaces it. A failed read early in a session can therefore leave a number that is later attached to a failed journal removal or a lock problem, which sets no number of its own. The user then sees a reason that has nothing to do with what went wrong. `SQLITE_CORRUPT` has a related gap: when the disk fails a read, the library may report it as damage. `FailSql` then shows error 3049 ("may be corrupt") when the real cause was an I/O error.

I want two guarantees. First, only failures that actually touch a file's content may take a system number. These are the plain IOERR and its READ, WRITE, FSYNC, TRUNCATE, FSTAT, SEEK and MMAP forms. Any other extended code returns 0, because no number for it can be trusted. Second, reading the number has to consume it. SQLite has no call that clears the kept number. However, a one-byte read at the file's exact end finds nothing and is no system failure, and the comment I am writing records that such a read sets the kept number back to none. So I add a `TakeFileError` helper that reads the number and, only if it was non-zero, performs that read through `SQLITE_FCNTL_FILE_POINTER` and `xFileSize`. When no file pointer or method table is available, it simply returns the number without resetting. The helper lives outside the anonymous namespace because other code needs it too.

With that helper in place, `FailSql` can check the number on `SQLITE_CORRUPT`. If it is EIO, ENXIO or ERANGE, it throws `FileError` 3043 with the file name and the system's reason. Otherwise it falls through to 3049 as before. I restrict it to those three values because they mean the device failed the read. Any other number left on the file says nothing about whether the page is damaged.

The page-limit check has its own problem. `PageLimitLowered` compares against a fixed 1073741823, which is only the smallest default any SQLite version allows. With a build whose default is higher, a limit lowered to something still above that constant would not count as lowered. A full database would then get ENOSPC as if the disk were full. Rather than hard-coding another value, I ask the library itself. I open a fresh `:memory:` connection once, read `PRAGMA max_page_count`, cache the result in a function-local static, and keep the old constant as the fallback if the open or the step fails.

Several other places need the same care. `StoredName` must not treat an unreadable schema as "no such table", so it should call `FailSql` on IOERR or CORRUPT. `Backup` should take the source's number through the helper, so that a read fault, even one reported as damage, is blamed on the source. It should also give the destination EIO when no number was kept. `Database::Open` should report a failed first-page read as 3043 rather than as an unrecognized file. The check-copy and basin-loading paths then need to pass these `FileError`s through with sensible wording.

Tests should pin down the following. A lowered `max_page_count` gives 0 on SQLITE_FULL, and an unlowered one gives ENOSPC. After a read failure that is reported, a later journal-removal failure carries no reason, and a second content failure is not given the first one's number. CORRUPT together with EIO on the file yields 3043 with the system text, while genuine corruption still yields 3049.